In the DIP address change dialog, some labels are drawn narrower than their text, so part of the wording is cut off once the dialog is on screen, for example when a block name like "Main Rack" is shown. Every label in the shown dialog should have enough room to display its full text so users can read it.

The existing tests check that DIPAddressChangeDialog accepts and rejects IP addresses and that the block name is shown read-only. Nothing checks layout, and some QLabel in the dialog is probably given less width than its text needs. The likely causes are a fixed or maximum width, a size policy that lets the layout squeeze the label, or a label whose text is set after the layout has already computed its size hint. I still need to look at how the dialog builds its form rows and where setBlockName updates its label. I'd rather fix the sizing in the dialog itself than turn on word wrap or elide the text, because the user should see the complete string on one line.

The test should show the dialog with a realistic block name and wait for the window to be exposed, so geometry is final. It then walks every QLabel child and checks that contentsRect().width() is at least fontMetrics().horizontalAdvance(text()). A failure should report the text and both widths, so the clipped label is easy to find. The test also asserts that the label list is not empty, so it cannot pass with nothing checked.